When a modal dialog is closed, for example a test dialog or the system settings opened from the menu and dismissed with Escape, the focus does not reliably go back to where the user was. The window manager may activate another window or leave the focus on a different widget. The window the dialog came from should be active again, with the focus on the field the user had before, so typing can continue without clicking back.

Right now `Application::notify` only looks at Show events, and only to prepare `QFileDialog`s, before it hands everything to `QApplication::notify`. No one records where a modal dialog was opened from, so when the dialog hides, the choice of the next active window and focus widget is left to Qt and the window manager, and they can pick the wrong one. I want to handle this centrally in `notify`, because every dialog goes through it. Patching each dialog or each menu action would miss cases like the settings dialog. On Show of a top-level widget that is not `Qt::NonModal`, I record `QApplication::focusWidget()`. This works because the show event arrives before the dialog takes the focus. I skip the recording when that widget already belongs to the dialog itself. On Hide I take the entry out of the map, so no entry is left stale. The widget is held in a `QPointer`, and I check that it still exists, is visible and is enabled before I call `activateWindow` and `setFocus`.

I also need to look at the header, which has to declare the map and the new helper. A test should open two different dialogs from their menu entries and close each one with Escape. After each dialog it should assert that the main window is active and that the `KURZBEZEICHNUNG` edit has the focus again.